The opcode fuzzer only drives the plugin as it is normally built, so the editor is never opened or clicked during fuzzing. I want it to also exercise the editor, opened on the headless back end and fed mouse input between opcodes, so GUI code paths are fuzzed too.

Right now the fuzz host has a single `module()` that loads `TARVOLIN_MODULE_PATH` once into a function-local static. If loading fails, it prints the loader's error and aborts. For the opcode fuzzer to open the editor against a `HeadlessHost` and script mouse input, it needs a second build of the module with the editor on the headless back end. So the fuzz host must also expose that one, loaded from `TARVOLIN_HEADLESS_MODULE_PATH`.

I could copy the check-and-abort block into a second function. Instead I'll move it into a shared helper in an anonymous namespace. `module()` and a new `headlessModule()` then each keep their own function-local static and pass it through that helper. That way each build is still loaded lazily, and only once per process. A fuzzer that never asks for the headless build never loads it.

The build has to define the new path macro. The header needs the declaration. The opcode fuzzer switches to `headlessModule()`, passes the `HeadlessHost` window to `effEditOpen`, and plays mouse input in place of each `effClose` slot. A test should check that a missing headless module aborts with the loader's message, just as a missing main module does.